The unified-inch and metric thread size lists each have their own filter-matching routine, and the two are copies of the same word-splitting loop. Each one picks out the series or pitch words, joins the rest of the filter, and checks that it begins the size's designation. The copies differ only in small spelling details, so a fix to one can easily miss the other. I want both to share one matching behaviour, with exactly the results users get today. That includes the "M" that may be left off metric sizes and "8un" counting as UN.

Today UnifiedSizeMatches splits the filter on single spaces and lowercases each word. If a word is one of unc, unf, unef, un or 8un, it must name the size's series, or the size is rejected; 8un is also accepted when the series name is "un". The other non-empty words are joined with a single blank, and that text must be a prefix of the lowercased designation. An empty remainder matches everything. ThreadSizeMatches in the other file has the same loop. There, "coarse" and "fine" test size.coarse, the words are passed through Normalised and joined with no separator, and an "m" is put in front when the remainder does not already start with one.

I will move the loop into one shared matcher. Each caller supplies how to spell a word (Lower or Normalised), what goes between kept words, and an optional required prefix. It also supplies a callback for its special words, which returns nothing for an ordinary word and otherwise whether the size passes. I prefer this to having one routine call the other, because the real differences are spelling and series logic, and a callback keeps the series tests next to each size type. The callback has to receive the word after it is lowercased or normalised, as the current code compares it, and the designation must be spelt the same way before the prefix test. Empty words from doubled blanks must not add separators to the unified remainder. While I am in the file, I will round the numbered-size diameter to three places with the shared decimal rounding instead of the hand-written multiply, round and divide. I still need to check that it rounds exactly as std::round on thousandths does.

Tests should cover an empty filter, "UNC 1/4" against both UNC and UNF sizes, "8un" against a UN size, doubled blanks, "coarse 12" and "12 x 1.75" with and without "M", and numbered sizes such as #10 still giving the same diameter.